The gzip helper that builds compressed test payloads exists only inside the untar test file. New cache and app tests need gzip-compressed classification files and signature lists too. The helper should be shared test support so every test suite can call it.

Right now `Gzip` is a free function in the untar test file. It runs zlib's deflateInit2 with window bits 31, so the output is one gzip member. It sizes the output from deflateBound plus some slack, deflates with Z_FINISH and trims the string to total_out. The new IDSMsgCache tests put gzip-compressed classification and signature-list fields into IDS_SIGNATURES records, and the new IDSApp tests put a gzip-compressed signature list into one. Copying the helper into each of those files would duplicate it. Two definitions with external linkage would also clash if the test files end up linked into one binary.

So I am moving it into the shared test-support source, beside ReadBinary and TreeSnapshot. That source now includes zlib.h, and the declaration goes in the support header under the CfgAgent::test namespace. The untar test drops its own copy and its zlib include, and it keeps using the helper through the header. The build probably needs zlib linked to the support library, which still needs checking. The helper's behaviour stays the same, so the existing gzip tests should pass unchanged.